The change journal can record files, single registry values and whole keys, but not folders. A writer that creates a folder has no way to put that in its change record, so undo leaves the folder behind. Folders need to be recordable, and undo should remove a folder the change created once it is empty again.

Today ItemKind has three kinds: File, Value and Key. Code that needs to separate disk items from registry items tests `kind == ItemKind::File` or `kind != ItemKind::File`. A fourth kind, Folder, breaks that shortcut. The restore path, for example, uses `!= File` to send an item to the registry restore, and a folder would wrongly go there. So next to the enum I add two predicates, InRegistry (Value or Key) and OnDisk (its negation). The callers in the restore code and the Wine catch-up code then ask the question they actually mean. I also widen the comment on `native` to cover folders.

For a folder, the state is only whether a directory is there. Restore order matters. Folders that existed get recreated parents first, then files are restored, then folders that did not exist are removed children first. Removal tolerates ENOTEMPTY, so a folder the user has since filled is left alone. KindName/KindByName and ItemIdentity need a folder case so journals still round-trip. Tests should cover undoing a created empty folder, a non-empty one that must be kept, and a serialised Folder item surviving a reload.